The command-line tool is falling behind the GUI. The form and the settings file now let a user pick which picture formats a scan takes, turn JPEG and HEIC pictures upright by their orientation tag before signatures are computed, and have match searches also find copies that are turned or mirrored. None of this can be set from the command line, so scripted runs can't reach these features or override a stored setting. The CLI's compute, identify and match-single commands should be able to set these per run. The single-file signature command should be able to load a picture upright. The usage text should document all of it.

Today the CLI knows only the older options. TakesValue accepts a value only for --folder, --margin and --workers. ApplyOverrides maps --margin, --colors/--sum and the other older flags onto TCliControls. kMatchOptions holds only margin and colors/sum. kComputeOptions lists the folder, subdirs, force, normalize, incremental, margin, colors/sum and workers switches. The engine now reads Formats, ApplyOrientation and Rotations from the ini file through the TFormControls setters, and TPlainFormControls carries PictureFormats, ApplyOrientation and Rotations fields. The CLI controls probably derive from that plain class. So the stored values already reach a CLI run. What's missing is a way to override them per invocation.

For compute I add --formats LIST and the pair --orientation/--no-orientation, because those two shape the scan and the signatures. --formats must be added to TakesValue, or the parser would treat its value as a positional. The value goes through TPictureFormats::Parse, the same parser the engine uses for the ini string, so the two can't drift apart. I still need to check how Parse treats an unknown name or an empty list, and whether it throws or silently drops entries. Ideally a typo becomes a usage error rather than an empty scan.

Rotations is a matching setting, so --rotations/--no-rotations goes into kMatchOptions, which identify and match-single share. Compute also matches when incremental matching is on, so there is an argument for allowing --rotations there too. I keep kComputeOptions to the scan-side switches for now. It's worth checking whether the incremental match reads RotationsCB, so the stored value still applies in that case. Each on/off pair sets a plain bool in ApplyOverrides. That follows the existing colors/sum style, with the last occurrence winning since the loop assigns in order.

The standalone signature command has no controls to override. It builds its own load, so it needs a way to pass load options down. LoadOnePicture gains a TLoadOptions parameter that defaults to empty and forwards to LoadPictureFile, which now takes options as the GUI calls show. The other callers keep their behaviour without edits. For signature I set ApplyOrientation from --orientation. Only the positive flag is accepted there, since there is no stored setting to turn off. decode keeps loading the raw picture.

The usage text gains the new switches on the compute, identify and match-single lines, plus a line explaining LIST as comma-separated names: JPG,GIF,BMP,PNG,WEBP,TIFF,HEIC,AVIF. I should check that list against TPictureFormats::Kinds so the help doesn't promise a format the parser rejects.

Tests should pin down the following. --formats takes its value, and a following word isn't misread as positional. --formats PNG makes a compute scan pick up .png files. --no-orientation overrides an ini setting of Y. --rotations is accepted by identify and match-single but rejected by commands whose option list lacks it, such as convert. signature FILE --orientation gives a different signature from the plain call for a JPEG with a non-trivial orientation tag, and the same one when there is no tag. An unknown format name should produce a clear error, once Parse's behaviour is settled.